The main window is a fixed size today. It has no maximise box and cannot be resized, so on a large monitor the display grid stays small, and a long status line is simply cut off with no way to read the rest. The window should be resizable and maximisable. The design's size should be the smallest it can be dragged to, and the grids should take the extra room. The status line should show an ellipsis where it is cut and give the full text as a tool tip. The window should open centred on the monitor where the mouse is.

Right now the window style is WS_OVERLAPPED with a caption, system menu, minimise box and WS_CLIPCHILDREN, so the user can neither drag the frame nor maximise. Each control is placed once, at its Design rect converted to pixels, in LayOutAtDpi. Sync compares the outer window rect with OuterPixelSize and forces the window back to it whenever they differ. OuterPixelSize takes the form's Size, grows it through OuterSizeHolding until the shown controls fit inside this desktop's frame, and returns that. The window is created at CW_USEDEFAULT, so the system decides which monitor it opens on.

The cause is structural. Size is fixed in three places: the style, Sync's resize, and the static design rects. I will switch to WS_OVERLAPPEDWINDOW and take positions from form_.Layout(), which gives a minimum client size in twips and a Place(control, client) rule. The Qt front end is moving to the same layout in parallel, so both platforms stretch the grids the same way. OuterPixelSize becomes the minimum client (or a given client) in pixels plus the frame. WM_GETMINMAXINFO reports that as ptMinTrackSize, so the system stops the user from dragging below the design. WM_SIZE calls a new LayOut, except when minimised, and only once the controls exist, which I check through controls_.back(). LayOut moves every control with one deferred window-position batch. If the batch fails, it falls back to SetWindowPos per control. It then repositions the find box. LayOutAtDpi keeps the font and grid DPI work and calls LayOut at the end.

Converting between twips and pixels is where rounding can go wrong. If I turn the client pixels into twips with MulDiv at 1440 per inch, the minimum client can come out a twip or two off the layout's minimum. Controls would then shift from their design places by a pixel. So ClientTwips returns the exact minimum whenever the pixel size equals ToPixels(minimum), and scales otherwise. On a DPI change, kGetDpiScaledSizeMessage should keep the current client size in twips rather than always jumping back to the minimum. That way a window the user has enlarged stays enlarged on the new monitor.

Sync can no longer force the size on every pass, or it would undo every drag. The minimum only changes when start-up decides the debug mode. So I keep the last minimum I applied in laidOutMinimum_ and resize to the new minimum only when it differs. Placement follows the mouse. I create the window at the top-left of the work area of the monitor under the cursor, so DpiOf picks up that monitor's DPI. After the first Sync sets the final size, I centre it in that work area. I clamp to the work area's top-left so that a window larger than the screen keeps its title bar visible. If GetMonitorInfoW fails, I use SPI_GETWORKAREA instead.

For the status label I add SS_ENDELLIPSIS, plus SS_NOTIFY so the tool tip receives mouse input. The label always gets a tool tip, even without a design tip. Sync pushes label->ToolTipText through TTM_UPDATETIPTEXTW when it changes, so AddToolTip gains an update flag. The header also needs optional and the new member declarations, and algorithm is needed for std::max.

Tests should pin down several things. At start, every visible control sits inside the client area, and the client size equals ToPixels of Layout().minimum at the window's DPI. WM_GETMINMAXINFO's minimum track size equals the current outer size. The window opens centred on the mouse's monitor, within a couple of pixels. When maximised, the display grid grows right and down and the totals grid stays at the right edge. After restoring, every control is back in its design place.